A firmware update over the serial link is dropped too early. Once the image is verified, the acceptor restarts and still has to take its date stamp. But the window treats the next port reopen as the end of the update, and it re-enables every button as soon as the unit answers again.

Several other things are wrong:
- The firmware status always shows green, even when the file was refused.
- Retry counts from an earlier update remain after a new file loads.
- Nothing tells the user when the acceptor's factory configuration cannot be read.

The update should stay in charge until its result shows, and every status should say truthfully what happened.

At present `UpdateRunning` is cleared by `EndUpdate`. `EndExchanges` calls it whenever the port is reopened and an update is running. After a verified update the acceptor restarts, the link is lost and found again, and that reopen ends the update before the date stamp is taken. `ShowIdentification` then calls `ManageButtonStates` with true. `ShowLinkLost` wipes `lblDisplay` and the progress bar unless a hex file is loading.

My fix is a second flag, `stampAwaited_`, set once the update is verified. `EndExchanges` leaves the update alone while that flag is set. `EndUpdate` clears it along with `UpdateRunning`.

I prefer this to simply not ending the update on reopen. Before verification, a reopen should still abandon the exchange. The flag marks exactly the stage where the acceptor is expected back. I also keep `UpdateRunning` true until `ShowDeviceProgrammed`, so `Busy()` holds through the last stage. The identification path passes `!UpdateRunning` so that nothing else can start, and a lost link keeps the progress showing.

Two exits are needed so the window never waits forever:
- A new `DateStampGivenUp` override from the session probably has to end the update and tell the user.
- Choosing another COM entry in `mnuCom1_Click` ends the update, because the user has left that unit.

The status label loses its fixed green stylesheet. Every text then goes through one `ShowFirmwareStatus` that colours it by whether an image is ready. Otherwise "FILE WAS REFUSED" would appear in the same green as "SOFTWARE LOADED".

Loading a new file should clear the retry labels, not just zero them. The aim is for them to look as they did before any update, so `ClearRetryCounts` sits beside `ResetRetryCounts`. How it blanks Label60 and Label61 still needs deciding.

`FactoryCopyOutOfReach` reports an address too near the end of memory for the 256 bytes to be read there. It is an observer override, so the fuzz harness's observer needs it too. There the check pins down that it fires only when `address + 128 > 0xFFFF`, and `DateStampGivenUp` gets an empty body there.

`BringIntoView` takes several controls, unites their rectangles mapped onto the central widget, and hands the result to `ScrollIntoView`. The initializer_list include comes with it. Where it gets called still needs a look.

Tests should cover these cases:
- A reopen after verification keeps `UpdateRunning`, while a reopen before verification ends the update.
- The buttons stay disabled until the device reports programmed.
- Giving up the stamp, or switching ports, ends the update.